The print automation object does not support Preview or Preview2: calling either fails with "Object doesn't support this action". Clients need to open the print preview modally, at a chosen zoom entry and at a chosen screen position given in twips.

Today PreviewWindow always opens at the same place. Load moves it to the designed position, built from kDesignLeft and kDesignTop converted from twips. FillMagList always selects kFirstZoomEntry, the "100%" entry, which lives as a constant private to the implementation file. The server can't say where the window opens or which zoom it starts at. So I'll move kFirstZoomEntry into the class as a public constant and add two caller-set members: firstZoomEntry, which defaults to that constant, and an optional openAt in screen pixels. Load falls back to the designed position when openAt is empty. I'm keeping these as plain public fields rather than constructor parameters because plPrintCnt is already set that way, and the default behaviour doesn't change.

On the server side, Preview resets PreviewMagIndex to the public constant. Preview2 clamps mag to the range 0 to 14 and writes it back into args[0]. Left and top arrive in twips as Singles. A missing one falls back to the start-up window margin, and the value is then divided by twips-per-pixel. Tests should pin several things. Preview2 clamps out-of-range mags and writes the clamped value back. Omitted coordinates use the margins. An unset openAt keeps the designed position. Unknown members still throw kErrorNotSupported now that the default branch becomes a throw after the switch.